When the print choice dialog in the sell screen opens, the first option ("original") is always highlighted, so Enter prints only the original. When copies are configured to follow the original, the highlighted option, and the one Enter takes, should be "original and copy".

Right now TaskDialog::ShowDialog gives focus to the link at index 0. Every link is autoDefault, so Enter takes the highlighted link, which is the first command link when the dialog opens. A caller cannot say which link should start out highlighted. CSellDlg::OnPrintChoice adds three links, and when CopiesAfterOriginal() is nonzero the natural answer is PrintOriginalAndCopy. So I need a way to name a default link by id. I'll keep the id in a new member, default 0, next to m_message. I keep it out of UserMessage, because only the Qt dialog uses it and the public class stays simple.

In ShowDialog the focus check has to move below the line that fetches the id. The rule is: if linkIds contains the default, focus that link, else focus the first. An unset or unknown id then falls back to the old behaviour. One catch is that an id of 0 would match by accident if 0 were ever a real link id. That probably needs a check. A test sets the default to the second of two links, checks that focus sits on it, presses Return, and expects its id back.